The console code reaches into the boot menu for the COM1 speed and for the log that prints are copied to, and its header also declares the ARM UART console. The console layer should depend on neither, so it can be built and tested without the boot menu or processor-specific pieces.

Right now openSerialPort takes no arguments and sets dcb.BaudRate from theBootMenu().serialSpeed, so serial_console includes boot_menu.h just for that. The console header also forward-declares MemoryManager and declares uartConsole and releaseUartConsole, which are tied to ARM CPU kinds. The copy of prints into the boot menu's log is probably another direct call into the boot menu. My plan is to reverse these dependencies. The caller passes the baud rate to openSerialPort, and SerialConsole keeps it as a member. The boot menu registers a plain function pointer through setLogSink, with null meaning the text is not kept anywhere. The UART console declarations move next to UartConsole in arch/arm, which lets the MemoryManager forward declaration leave this header.

There is an edge case with the speed. openSerialPort returns the port it already has open, so a new baud rate only matters the first time. uartConsole updates the speed on an existing console so that a later reopen uses the current option. Every caller of openSerialPort and uartConsole now has to pass a speed. The tests should check that COM1 opens at the speed passed in, and that the UART holder still keeps its first console.